The source formatting is inconsistent across the tree. Some lines run far past a sensible width, such as long `if` conditions, usage and warning messages, and `QObject::connect` calls with lambdas. Wrapped code is aligned by hand in several different ways, and brace initialisers and short member functions are written in mixed styles. This noise makes reviews harder and keeps reformatting churn in unrelated changes.

We want one uniform style with a fixed line width, applied to every source file and reproducible by the standard formatter, so contributors stop hand-aligning code. Behaviour must not change in any way.

The `enviar` command file, like its neighbours, was formatted by hand. The duplicate check in `yaEnLista` and the day filter in `pendientesDelDia` each keep a whole `&&` chain on one very long line. The usage message in `comandoEnviar` and the "Quedan %1 archivos…" warning put the literal and `<< Qt::endl` on one line that overflows. The `archivoEnviado` connection has its lambda body aligned under the opening parenthesis of `QObject::connect`, which pushes the body deep to the right. `opcionDesconocida` breaks after `=` instead of before it, and `QDeadlineTimer fin{...}` has no space before the brace. None of this is wrong, but each author chose differently, and the other files show the same drift, for example `rusage uso{}`, `QStringList argumentos{...}`, and multi-line bodies for one-expression getters like `codigoRespuesta`.

The cause is simply that nothing enforces a style. So I want to run the formatter over the whole tree with one configuration, not fix lines one at a time, and commit the result in one go. A hand pass would only be correct until the next edit. Any rule I pick by hand that the tool cannot reproduce would be undone the first time someone runs it.

The configuration follows what the mechanical output should look like. Lines are capped at a fixed column. Long boolean chains break before the binary operator, so the `&&` starts the continuation line, and the same rule puts `=` at the start of the continuation for `opcionDesconocida`. Braced initialisers get a space before the brace. Short functions collapse onto one line. The `archivoEnviado` call, whose lambda is its last argument, breaks after the opening parenthesis and indents the arguments by a normal continuation, rather than aligning to the paren. Stream chains wrap with `<<` aligned under the first `<<`. I accept these defaults instead of tuning each case, because the point is that the tool's output is final.

I need to watch for things the formatter handles poorly. It does not split string literals, so the usage text stays whole and only `<< Qt::endl` moves to the next line. The user-visible message is unchanged, and I must make sure that stays true. A trailing comment after a call, like the one on `CURLOPT_PROXY`, may force an awkward wrap. That looks odd but is harmless, and I would rather move the comment later than carve out an exception. Multi-line SQL literals stay adjacent-string concatenations, so the resulting text is identical. Chained `.arg(i).arg(tabla)` calls are split per call, but the order of evaluation is unchanged.

The same pass has to cover every C++ source and header, including tests, the test support server wrapper and the benchmark, so the tree reaches a fixed point. The configuration file itself probably belongs at the repository root, where editors and the command-line tool pick it up automatically. It is worth checking whether any file needs formatting switched off locally, such as a hand-aligned table. I don't plan any in this file.

No behaviour changes, so the existing build and test suite should pass untouched, and I'll rerun them to confirm. What a check should pin down is stability. Running the formatter again over the result must produce no changes, and ideally a CI step does exactly that, so later contributions cannot drift back into mixed styles.